Looking up an atom by id in the top-level netlist is slower than it should be. Every atom is owned in an ordered map keyed by id, so each find, add and delete pays for tree traversal and per-node allocation. Ids are handed out densely and never reused, so id lookup should be a cheap direct index. Behaviour must stay the same: unknown or deleted ids still give no atom.

Today the top netlist owns every atom through m_by_id, a std::map from id to unique_ptr. add_atom takes the next id from m_next_id and emplaces into the map. delete_atom erases the entry, and find_atom does a map find that returns nullptr when the id is missing. Ids start at 1 and only ever go up, so they are dense and never reused. A balanced tree buys nothing here. I'll make it a vector of unique_ptr indexed directly by id. Slot 0 just stays empty. I'm not using unordered_map, because it still hashes and allocates a node per entry while the keys are already perfect indices.

Edge cases come next. In add_atom I grow the vector to id + 1 when its size is at most id, then reset that slot to take ownership. In delete_atom I reset the slot instead of erasing, so the vector never shrinks and the ids of later atoms still match their positions. In find_atom an id at or past the size gives nullptr, and so does a deleted slot, because reset leaves it null. Id 0 also gives nullptr. One cost is that deleted slots stay in memory, but that is only one pointer each. Any other code that iterates over m_by_id probably expects map pairs, so it still needs a look. Tests should pin down that find_atom returns nullptr for id 0, for an out-of-range id and for a deleted atom, that other ids resolve correctly after a deletion, and that new atoms still get fresh ids.